The sprite lookup in this file decides what a square shows by testing its code against bare numbers (20, 40, 60, 80), and the size of its table of base squares is a literal 20. These ranges are written again elsewhere and can drift apart. The lookup should follow one shared definition of the code ranges for base squares, blocks and planks.

Today SpriteFor treats codes below 20 as base squares and indexes kLowCodes, a 20-entry array. Codes below 40 draw BLOCK, below 60 BOARDNS and below 80 BOARDEW, then it falls through to teleporters. The same boundaries appear as literals in the push and enter-square logic, and nothing ties them to BlockOffset, BoardNSOffset and BoardEWOffset. I'm putting named predicates next to those constants: IsBaseSquare, IsBlock, IsPlankNS and IsPlankEW. Here I size kLowCodes by BlockOffset so that the table and the base-square test share one bound. I also replace the comparison chain with the predicates, and the comment stops naming codes 0 to 19.

One subtlety is that IsBlock also matches cell::Block, and the plank predicates match cell::BoardNS and cell::BoardEW. Because the base-square branch runs first, any of these bare codes below BlockOffset still draw from the table, as they did before. The branch order has to stay as it is. Since the predicates are constexpr, I could add a static_assert that BlockOffset matches the table's initializer count. A test should pin down the sprite at each boundary code (19, 20, 39, 40, 59, 60, 79) and at the first teleporter code, and check that SwitchTool shows SWITCHON when switchOn is set.